The web browser and translator tabs are still built and driven directly inside the main form through an included web fragment. They should each be a self-contained page, like the mail and utilities pages already are. That keeps the main form smaller and lets each page own its own state and shutdown.

Right now TForm1 pulls in "web/form1_web.inc", so the browser and translator code lives as members of the form itself. buildWindow calls buildWWW and buildTraductor, FormCreate calls cargaidiomas and IDIOMAChange, and despedida calls pararnavegador, all directly on the form. Mail and utilities have already been split into PaginaCorreo and PaginaUtilidades. Those are constructed in buildPages from the shared AnfitrionVentana and held as raw pointers next to the unique_ptr host. I follow that pattern instead of inventing a new one. I forward-declare PaginaWWW and PaginaTraductor, add www and traductor pointers initialised to nullptr, and drop the include.

Other parts have to move with this. buildPages needs to assign TabWWW and TabTraductor from the new pages before the tabs table reads them. FormCreate has to go through traductor. Shutdown should stop both the browser and the translator, and the translator probably needs its own stop method. Anything else in the remaining .inc files that touches web members still needs a look. A test should check that both tabs still appear with their captions, that the language list loads at startup, and that closing the form stops both pages cleanly.